When an input-data dialog (save or load for the axle, bridge, knuckle or bearing data) is asked to open in a folder that no longer exists, such as a deleted Data/Osy, the dialog does not open inside any real folder. The missing folder's name lands in the file-name field, so pressing Return saves or loads something like "Data/Osy.dat". Instead, each such dialog should open in the nearest folder that does exist, with an empty name field. This should hold both for the real Qt dialog and for what the UI service records in tests.

Today the concrete UI service overrides the public saveFileName and openFileName. Each builds a QFileDialog with makeFileDialog from the FileDialogRequest, and makeFileDialog uses request.directory as given. When that path does not exist, QFileDialog treats its last component as a file name, so "Osy" appears in the name field and the folder shown is its parent. The user never asked for that name, and a Return turns it into Data/Osy.dat. The recording service used in tests logs the missing directory unchanged, so tests cannot see the problem.

I want one step that turns a request into one whose directory exists. The step leaves an empty directory alone, and also one that is already a directory. Otherwise it cleans the path and makes it absolute, then walks up through its parents until it reaches a directory. It stops if the parent equals the path itself, so a path that never resolves ends at the root and does not loop. I call this inside makeFileDialog, so any direct caller is covered. Patching each window's request would miss callers and would not change the dialog itself.

I also want the recorded requests to show the corrected folder. So I make the virtual hooks protected askSaveFileName and askOpenFileName in both the real and the recording service. The public entry points probably sit in the base class and should apply the same correction before calling the hooks, which I still need to check there. The recording service then stores what the user would actually face. This rename touches every override and every caller of the old virtuals, and I need to look for them.

The test helper's temporary start folder should create Data/Mosty, Data/Osy, Data/Kulaki and Data/Podhipniki, so that removing one of them is a real case. Tests should pin the following. With a data subfolder removed, both save and load record start/Data with no proposed name. With Data removed too, the save records the start folder. Nothing is saved or shown. The real dialog built for a missing Data/Osy opens in Data and its fileNameEdit is empty, for save and for open.